Today a team whose interrupted multi-file change cannot be completed is never opened, so the team is locked out. When the record of that change is one that cannot be acted on, the team should still open with its files left as they are. The user should be told once that the change could not be completed.

Right now LoadTeamData calls finishInterruptedChange and gets back a WriteResult. On any failure it sets folderProblem, requires a new team selection and clears TeamFolder. That is the right thing when a half-applied change really cannot be finished, because the files may be half old, half new. But it also fires for a record that cannot be acted on at all. In that case nothing was moved and the files are consistent, yet the team can never be opened again.

I want the recovery to report more than success or failure. I'll have it return a ChangeRecovery that carries a why text and an outcome, where SetAside means the record was put aside and the files left untouched. It lives in the file_group_change header I'm moving it to. A real failure still refuses the team. A set-aside record lets loading go on, with the reason stored in a new unfinishedChange field. teamLoadProblem then words it once and puts it before any unread-file message. Deleting a team must also remove change records.

Tests should check three things: a damaged record opens the team with unchanged files and a message, a failed finish still refuses the team, and the record is not reported on the next load.